Comparing file sets hashes only two sets together on one thread. The SHA-instruction code can feed more streams at once. It should compare and hash a few sets together, up to what the hashing code supports, to cut processor time further. The header comment should describe that behaviour.

Today compareSets keeps two sets under way. It reads their blocks in turn and pairs the distinct contents for Sha256Stream::updateBoth. When the count is odd, it hashes the last block alone. The hashing code is gaining a general updateTogether over an array of feeds, for up to maxTogether streams (four, per its static_assert). So the comparer should keep that many sets under way and group its hashing blocks by that many rather than by two. I tie comparedSets to maxTogether instead of hard-coding a new count, so the two cannot drift apart.

Blocks in a group can differ in length, as at the last block of a set. So I feed the shortest common count together and finish each stream's remainder alone. A group of one still works. With more sets in flight, more read data must stay in cache, so readBytes probably drops from 256 KiB to 128 KiB. The benchmark should cover two to four streams. Tests should pin down that hashes match single-stream results for groups of one to four and for unequal block lengths.